The message box only understands four style numbers: 0, 16, 36 and 64. A program that asks for a warning-style box with the exclamation icon and an OK button has no way to get one. Style 48 should be supported, and it should answer 1 for OK like the other OK-only boxes.

Today the header describes four styles, told apart by number. Style 0 is a plain OK box. Style 16 adds the critical icon, 36 is a question box with Yes and No where Yes is the default, and 64 is an information box with OK. The return values are 1 for OK, 6 for Yes and 7 for No. Style 48, the exclamation box, is missing, so a caller that wants a warning has nothing to ask for. I am adding 48 as another icon-plus-OK style. It fits the existing scheme, where the number picks the icon and the buttons, and it answers 1 like the other OK boxes, so no new result code is needed. The title rules stay as they are. With no title the box shows the program's title, and an explicit empty title shows an empty title bar.

The header comment has to list 48, and the code that maps style numbers to icon and buttons probably needs a new case. That code still needs a look to confirm. A test through the setNextAnswer seam should show that a style-48 box opens without blocking and returns 1. Any place that rejects unknown styles should accept 48.